The parameter screen installs its own keyboard hook in the kit's chain, next to the frame's hook. The I/O and terminal screens do the same. So a key can pass through two filters, and the order between them is unclear. Each screen's key handling should go through the frame's single hook, with one owner and one order.

Today ParamWindows installs a hook through KeyboardHookChain in its constructor and keeps the handle in m_hook. Its filterKey passes a key on to the screen's HandleHookKey only in one case: the current view is VIEW_PARAM, the target widget's window is the frame window, and no transfer dialog is open. CMainFrame::KeyboardHookProc already calls the current view's HandleHookKey for keys going to the frame, so for the parameter screen it probably runs twice. Each registration also makes its own choice about which keys it takes.

I am dropping the hook, filterKey, m_hook and the keyboard_hook include from ParamWindows, and I am rewording the header comment. The frame hook's target check covers the frame and its child widgets, which is close to the old window() test. That hook also requires m_appActive. The transfer-dialog check may be lost, so I need to confirm that the frame or CViewParam::HandleHookKey still guards it. The I/O and terminal screens lose their own hooks in the same way. A test should pin down that Tab on the parameter screen is handled exactly once. It should also check that a tool window keeps its own Tab.